The settings-dialog tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps many lines, which buries real edits in layout noise and makes reviews harder. Some lines also run past the column limit, some trailing comments are aligned by hand with extra spaces, and one small struct is written on a single line. These tests should be reformatted to match the formatter's output exactly, as the neighbouring test files are. Nothing a test checks, and no test's result, may change.

The tests in this file exercise the settings dialog. That covers OK writing every key in one update, hosts being added and deleted, keeping what another program saved in the meantime, rejecting hosts that cannot be reached, and host names staying as bytes in the ANSI code page. They work, but they were laid out by hand. Several EXPECT_EQ calls and ternaries run past the column limit. The trailing comment after DelHostBtnClick is padded to line up with the comment above it. The cases struct in AHostThatCannotBeReachedIsNotAdded puts all three members on one line, and its initializer rows are aligned to a layout the formatter does not produce. The formatter would rewrite all of this the first time anyone runs it, and that churn would land in some unrelated change.

So the goal is to bring the file to exactly what the formatter emits, and to touch no token that matters. I'll run the formatter instead of editing by hand, because a hand fix tends to come close to its output without matching it. Then the next run would move things again, which is the very noise I want to stop. Several other test files in the suite get the same pass: include ordering, long string arguments, aligned comments. Doing them together leaves the whole suite stable under the formatter.

Some of the rewrites look odd, so I checked each one for meaning. Adjacent string literals such as "b\xC3\xBC" "cher.example" and "b\xFC" "cher.example" get split onto separate lines. They are still concatenated at compile time, and the split exists so that the hex escape does not swallow the following letters. That stays intact, because each piece is still its own literal. The long INI strings compared with text() and passed to writeIni break after the opening parenthesis, and their pieces stay the same adjacent literals.

In the case tables of OkKeepsWhatAnotherProgramSavedMeanwhile, the trailing hostnum value moves onto its own line after the host list. That is only the formatter's bin-packing of a braced initializer whose earlier element spans several lines. The values and their order do not change. The streamed messages after EXPECT_EQ, "<< c.name << " " << n", move to a continuation line and are still attached to the same assertion. The AnsiCodePage1252 destructor body becomes a multi-line block with the same conditional expression.

The struct in AHostThatCannotBeReachedIsNotAdded gets one member per line. Its initializer rows are realigned into columns, and all eight cases keep their host, port and expected flag in the same order. That matters, because the test counts HostName entries as it walks the cases in order. Reordering them would change which additions succeed. The formatter only reflows whitespace in this table, so the order holds.

Whether this is right needs no new test. The existing tests must compile and pass as before. The real check is that running the formatter again over the file afterwards changes nothing. A token-level comparison that ignores whitespace should also show the file identical to before. I'll look at the string literals carefully in that comparison, since they are the one place where a careless split could alter bytes.